Several CLI test files each carry an identical copy of the code that runs the command line in-process: a result struct holding status, stdout and stderr, plus the setup of a no-op waiter, string streams, a no-device port factory and the environment. The copies can drift apart and make every new test file longer. Each test should share one helper and keep only its own pinned clock.

Today this test file defines its own CliRun struct with status, out and err, and runInProcess builds a FixedClock pinned to 15 March 2007 at UTC+08:00. It then wires a test::NoWaiter, two ostringstreams, the settings directory, the clock and a lambda returning a test::NoDevicePort into a CliEnv. It calls runCli and copies the results out. At least two other test files repeat this body almost word for word; one spells the struct members on a single line and another uses a different date. The only part that truly differs between them is the clock.

I'll move the struct and the run logic into a shared test header, test::runCliInProcess, which takes the directory, the args and a clock. The clock stays a parameter because not every file pins the same instant. Each file keeps its local name through a using declaration, so existing test bodies compile unchanged. The new shared header needs its own includes and a build entry. This is a pure refactor, so the existing tests that check status, stdout and stderr should still pass as they are.